When an older case is converted to the current layout, a guarded cell gets the template's formula whenever that formula is present. If the old case had its own value in that cell, typed over a default or entered as an input in the older layout, that value is dropped and nobody is told. The preparer needs to learn which lines lost a value the old case held, along with the old and the new figure, so that a change in the case's results is not a surprise.

Today Convert_2 walks copyPlan(iSourceVer, bFirstPass) and hands each copy to makeCopy. For a guarded copy, makeCopy returns early when the target cell already holds a formula. That early return is what stops the old value from reaching the cell, and nothing records that it happened. The conversion code above it only ever gets back the list of skipped names, so it has no way to report cells where a formula won.

I want the copy passes to report addresses without deciding anything about the report. Convert_2 takes an optional output vector, defaulting to nullptr so existing callers keep compiling, and passes it and bFirstPass to makeCopy. What counts as "noted" depends on the pass. In pass 1 it is a guarded cell whose source has no formula and a non-empty value, meaning the old case typed something there. In pass 2 it is a guarded cell whose target still has a formula, meaning the template kept its formula. The check runs before the existing guard and its early return, so recording never changes what gets copied. The address recorded is `to`, in the current layout, so the two passes' lists can be compared directly.

The caller crosses the two lists. It keeps only the addresses that appear in both, and it drops those whose value before and after match within a tolerance, so a formula that reproduces the typed figure causes no notice. Name copies return before this check and are never recorded. Tests should pin down that typed cells get reported in pass 1, that formula-keeping cells get reported in pass 2, that nothing is collected when the vector is null, and that copy behaviour stays the same.